The tooltip that describes a geocoding outcome is built from fixed English text, so it stays in English when the rest of the program runs in another language. This covers the wording for "not asked", "found" with its variants, "not found" and zero coordinates, and the status, address, location type and answer-store lines. These strings should go through the translation system so translators can provide them. A user with a different locale should see the whole tooltip in their language, as they increasingly do elsewhere in the program.

GeocodingOutcome::toolTip() collects lines in a QStringList and joins them with newlines. Every line is an English literal written with the u""_s suffix. The labelled lines ("Status: ", "Address: ", "Location type: ", "From the answer store, kept ") are built by concatenating the literal with the value. Nothing reaches a translator, and concatenation fixes the word order, so a language that wants the value somewhere other than the end cannot have it.

I want to translate each message with QCoreApplication::translate under a "GeocodingOutcome" context. Other non-QObject code, such as RequestBudget and the import-refusal texts, probably does the same with its own context name. I prefer this to tr() because this is a plain value type, not a QObject. For the labelled lines I change the concatenation into a single "%1" source string with .arg(), which leaves the value's position to the translator. The timestamp format "yyyy-MM-dd HH:mm" stays an untranslated literal, because it is a machine format and not prose. The "Found" variants stay separate whole sentences instead of being pieced together, so each one can be translated on its own terms. The file probably needs a QCoreApplication include, and that needs a check.

A test should pin down that with no translator installed the tooltip text is unchanged: the same lines, in the same order, joined by '\n'. That includes the "Status: " prefix with the value after it, and the formatted store date. A status value that itself contains "%1" is worth a case too, to show that .arg() substitutes it only once and does not mangle it.